When no StartCommand is configured, a StartTimeout in the profile is ignored and the value silently stays at 30 seconds. The timeout the user sets should be honoured, clamped to the same range, whether or not a start command is given.

LoadStartSettings sets startTimeoutSeconds to 30 and reads StartCommand. If the command is empty, it returns before reading StartTimeout. So the clamp to between 1 and 3600 only happens when a command is present. In every other case the default of 30 stays, no matter what the profile says. Something else probably still uses startTimeoutSeconds without a start command, such as waiting for a target that is started some other way, so the user's value has to reach it. That needs checking.

The smallest fix is to read and clamp StartTimeout before the empty-command check. The check itself still returns early. The length check for a possibly truncated command, and everything after it, still runs only when there is a command. I won't drop the early return, because that later validation is only meaningful for a real command line.

A test should load a profile with no StartCommand and StartTimeout set to 5, and expect 5. It should also confirm that out-of-range values with an empty command still clamp to 1 and 3600. Finally, it should confirm that a missing StartTimeout still gives 30.